On the desktop, the photo grid offers no right-click menu. A user cannot reveal a picture's file in the file manager, and cannot mark or unmark it as a favourite from the grid. Desktop users expect both, and today they have to leave the app to find the file.

The ViewController header exposes only a few item actions to the grid's QML: dequeueCell, configureCell and didSelectItem. A context menu needs three more invokables. The first reveals an item's file, the second reports whether the item is a favourite so the menu can show the right check state, and the third sets that mark. Each takes the grid's item index, the same way didSelectItem does. itemIsFavourite should be const, since it only reads.

Each implementation has to guard in the same way as didSelectItem. It returns early when assetsFetchResults is missing or the index is out of range, and the two actions also need services_.library to be non-null. Revealing the file goes through a desktop-services helper that is given the library's file path. The favourite change runs through library->performChanges instead of mutating the asset, so that observers refresh the grid. A test should check that out-of-range indices are a no-op or return false, and that setting the mark flips what itemIsFavourite reports after the change is delivered.